Saving an application today writes its rows by opening the new file with the database engine, so the engine creates journal and temporary files beside it in the target folder. In a folder that others may write, such as a group-shared installation folder, those extra files are a problem. The new file's content should be built entirely in memory, starting from the template's bytes and ending as the bytes of a finished file, with nothing created in any folder until the file is written. The database layer needs to support this, and a test should prove it.

Right now `Database::Open` takes a path and opens a connection on the file. `WriteApplicationRows` opens the replacement file's temporary path read-write, writes the axis and window-status rows in one transaction, and commits. While that transaction runs, the engine keeps a rollback journal next to the file, and it may also create temporary files. The save code puts a lot of care into a replacement file next to the target, and the engine adds files in that same folder that this care does not cover. A write-ahead-log file is worse, because the engine keeps a log and a shared-memory file beside it even for a reader.

I want two operations on `Database`. `OpenInMemory` takes a file's bytes, and `FileBytes` returns the bytes of a file holding the current content. The engine can deserialize an image into a `:memory:` connection and serialize it back out, so no path is involved. I could keep a file and point its journal somewhere else, or open it through the read-only URI already used for readers. But the first still writes to disk, and the second cannot take rows. Memory has no log. So if the header marks write-ahead-log mode (byte 18 or 19 is 2), I set both bytes to 1 before handing over the image. The bytes I hold contain no log, so they already amount to a rollback-mode file. I also set `temp_store` to memory. The schema check that `Open` runs after opening moves into a shared `Adopt`, so bytes that are not a database get reported at open time, the same way a bad file is.

The save path changes with this. It reads the template into a string, writes the rows into it in memory, and only then creates the replacement file from the bytes. An application without axes still gets the template unchanged. Because the file is now created before the engine ever opens it, I add an up-front `DatabasePathFits` check. That way the save does not write a file the engine could not open again.

Edge cases. Bytes that are not a database must be refused with `kDbNotADatabase`. A database opened from a file has no image to give back, so `FileBytes` on it must fail with `kDbEngineError` and not return something misleading. The header rewrite must only run when at least 20 bytes are present.

The test should start from the units database and a copy of it switched to WAL. First it confirms that the copy's header really reads 2,2. Then, for each of the two, it builds the database in memory, adds a row in a transaction, commits, and takes the bytes. The folder listing must be the same before and after. The bytes must carry 1,1 at offsets 18 and 19. Written to a file and opened read-only, they must show the new row's text and four rows in total. A final check covers the refusal of junk bytes and the failure of `FileBytes` on a file-opened database.